Several test files spell out the same Windows regional settings for a German, a British and an American user, each as its own long list of locale entries. The copies have already drifted apart. The German and British users in the comparison tests set no time format, while the locale unit tests give them "HH:mm:ss". A "German user" therefore means slightly different things depending on which test you read. I want each user's regional settings defined once, as Windows actually sets them, and used by every test that needs them. The tests should then agree on what each locale is.

Right now the locale unit tests build their own UserSettings for each of the three users. Each one passes an eight-entry list: the decimal and thousand separators, the money separators, the date separator, the short date format, the time separator and the time format. The comparison tests that run the add-in under German and British settings build their own lists too, and those have only seven entries. They leave out LOCALE_STIMEFORMAT, so in those runs the time format stays at whatever the machine already had. Nobody chose that difference. It is just what happens when the same data is copied by hand.

I'll put one function per user, GermanUser, BritishUser and AmericanUser, next to UserSettings in the shared testing header. Each returns the full eight-entry settings. The tests then write `const UserSettings german = GermanUser();`. I'd rather have small named functions than shared constant lists of pairs, because the call site reads as "a German user" and the settings object is still created at the point where it takes effect. The return is a prvalue used to initialize a local, so C++17 guarantees the copy is elided. The settings are applied once and, I expect from the saved_ member, restored once when the local goes out of scope. UserSettings does not need to be copyable or movable for this to work.

The part that needs care is the comparison tests. Once they use the shared helper, their German and British runs also set the time format to "HH:mm:ss". That is more faithful to a real user, but I still need to check that the stamps those tests expect in the notes still match.

While I'm in those tests, the same block appears after each scoped-settings section: compare, clear, check that the results form is hidden, and compare the book with a freshly filled one. I'll fold it into one helper so both tests finish the same way. No new test is needed. The existing locale and regional-settings tests must still pass unchanged, and that shows the shared definitions match what each test relied on.